Sweeping a folder with many of the program's files is slow. Each file is opened, checked for links and then deleted or moved one after another, and every open costs the system its own round trip. Large folders should be processed with several opens under way at once. Each entry must still get the same link check, and each must be acted on exactly once.

Today HeldFolder only offers Open for a single name, so the file sweep opens each file in turn, through the link check, and deletes or moves it through that handle. The cost is the open itself, repeated serially. I want a batch method on HeldFolder that takes the names and a use. It opens each name through the existing Open, so the link refusal stays exactly as it is, and hands each entry with its index to a callback. The callback may read, delete or move the entry. The sweep can then first gather its files and the database name, and afterwards act on them together.

For the work split I use an atomic index that the workers pull from, not fixed slices. Helpers are added only per 64 names. Their count is capped at 3 and at the cores minus one, and the calling thread also works, so small folders never start a thread. An empty list must call nothing. The callback runs on other threads, so the header has to say so. A test should pin down three things. Every index is handed exactly once. Links, hard links and links to folders still come back as not reached directly, a missing name as not there, and a subfolder opens as a folder. Nothing outside the folder changes.